A writer that has finished changing the value but still has to read it, such as the vector store saving its files after adds or removes, today keeps every reader out for the whole save, so searches stall behind disk writes. I want a writer to be able to give up its exclusive hold for a shared one, so that readers come in beside it while the next writer still waits for that whole sequence to end. Readers should also stop waiting behind writers that are only waiting for their turn. The tests must pin down these new ordering rules.

Today the mutex is strictly first come first served. A shared request that arrives while an exclusive one waits queues behind it, and the existing case "first come first served" with "XSXSS" expects the holders to go "0", "1", "2", "3 4", "4". Writers are released in arrival order, and so are readers, interleaved with them. Nothing lets a writer hand over part of its hold, so the vector store's save has to run under the exclusive hold and blocks every search for its whole length.

The rule the lock moves to is that writers take turns in arrival order, and each turn covers one writer's whole sequence: the exclusive hold and, if it downgrades, the shared hold after it. Only the writer whose turn it is queues for the lock itself. So a reader waits only behind a writer that is about to change the value or is changing it. A reader that arrives while that writer waits for the readers already present still queues behind it, so a stream of readers cannot starve a writer. This rule changes the old "XSXSS" expectation. When 0 releases, readers 1, 3 and 4 all start together and writer 2 comes last. I am rewriting that case under a name that says readers never wait behind a writer that is waiting for its turn, rather than keeping FIFO between readers and writers, because that is exactly the point of the new ordering.

The Holders helper builds all its requests up front from a mode string, which cannot express a request arriving mid-sequence. I am giving it an add method so a step test can interleave arrivals and releases. Each request reaches the lock before add returns, because it polls the io_context. A downgrading writer, 'D', gets two gates: the first release calls guard.downgrade() and holds the shared guard, and the second ends it. So release pops the front gate rather than cancelling the only one.

The new step test pins down the edge cases. Readers waiting on a 'D' start the moment it downgrades. A reader arriving after the downgrade comes in at once. A plain 'X' queued behind a 'D' stays out through the downgraded phase, while readers that arrive during that phase come in beside it. A second 'D' arriving then waits for its turn without blocking later readers. Once the first sequence ends, the next writer waits for the readers present, and a reader arriving then is held back until that writer leaves, but it goes before the writer after that. A plain writer's release also hands the turn on in order. Another case checks that readers queued behind a writer's exclusive hold go before the next writer.

The contention test needs a downgrading variant. I am folding it into a contend(bool) helper that returns counts. It tracks writers that are changing the value separately from writers reading on. An overlap is a changing writer beside anyone, or two writers in at once. A separate count records readers that came in beside a downgraded writer. The helper still checks that every task ends and that the total equals the writers' increments.

The plain run keeps its old assertions: no overlaps and more than one reader at a time. The downgrading run asserts no overlaps and that at least one reader came in beside a downgraded writer. Every task ending there also shows that no writer waits for ever behind the readers.